The Qt front end's headers and sources sit in one flat pool, and its classes live in the global namespace. Includes should name their folder, such as forms/, common/ or platform/, and the front end's code should live in its own Orvalis namespace. That way names cannot clash and each file's home is clear.

The About box source includes FrmPropos.h, PointerCursor.h and StringTable.h as bare names, and it defines FrmPropos, with its anonymous helpers and eventFilter, at global scope. The same pattern runs through the main window, the compact window, the message-box presenter and the others. Bare includes rely on every folder being on the include path. They also hide that StringTable belongs to the shared common code and not to the forms. I am prefixing each include with its folder, forms/ for the window code and common/ for the string table, and wrapping everything after the includes in namespace Orvalis. The existing anonymous namespace goes inside it.

The headers have to get the same wrapper, as PointerCursor.h and BusyGate.h do, or the declarations and definitions will not match. The About-box test then needs using namespace Orvalis. The build's include paths probably need a look so the prefixed paths resolve. The test should still build and show that a failed link leaves the box open.